In the web build, any wait that happens while a window or timer procedure is running breaks the program. The audio teardown's Sleep in WM_DESTROY is one such wait. The web host unwinds the stack to let the page run, but that unwinding cannot pass through a call the core made through the program's function pointer, so the program resumes in the wrong place. The host needs to know when the thread is inside such a procedure so it can wait without unwinding. The core should report this reliably for window procedures and timer procedures, and should not report it while the message loop itself runs.

Today send_message calls the window class's procedure directly. DispatchMessageA calls a timer procedure by casting lParam to a TIMERPROC and calling it. Nothing records that either call is in progress. The web host's host_wait_until and host_poll call emscripten_sleep even while a procedure runs. Asyncify is built with ASYNCIFY_IGNORE_INDIRECT, so calls made through function pointers are not instrumented. When a sleep happens below such a call, the unwind runs through a frame that Asyncify never rewinds correctly.

I'll keep a thread_local counter in the window code. send_message increments it around the procedure call and decrements it afterwards. A new call_timer_procedure wraps the timer call the same way, and DispatchMessageA uses it. platform_in_procedure() returns whether the counter is above zero. A counter fits better than a boolean because procedures nest: a send inside WM_DESTROY must not clear the state on return. The alternative is to instrument indirect calls in Asyncify, but that gives up the small code size the flag buys. When the host is inside a procedure, host_wait_until only spins: it keeps delivering input and checking the deadline, and it skips the sleep. host_poll skips its yield. The page catches up once the procedure returns. While I'm in the web host, I'll also replace the duplicated window_id and window_of helpers with page_id and from_page_id.

The test should check three things. Messages reach the window procedure with the flag set, whether they arrive sent (WM_CREATE, WM_DESTROY) or posted (WM_USER). A timer procedure sees the flag set. The flag is clear both after the run loop returns and after DestroyWindow returns, which shows the counter balances and the loop itself does not count.